Several test sources and one UIKit implementation file have drifted from the project's formatting style. Include blocks are out of alphabetical order: ScriptedDisplay sits after UITouchDriver, and UIViewAccessibility sits before UINavigationBar. Many statements run past the column limit, such as long function signatures, lambda arguments, chained convertRectToView calls and EXPECT_EQ with ternaries. Running the formatter over these files produces noise that hides real edits in review and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file I'm working on compiles and its tests express what they should. The problem is layout only. Its include block lists UIViewAccessibility before UINavigationBar and ScriptedDisplay after UITouchDriver, so it isn't sorted. Several statements overflow the column limit. These include the openURL override in SettingsOpener, the three convertRectToView calls in the permission screen test, and the EmbeddingScreen constructor. They also include the done and cancel button setup, the one-line centreOf accessor, the addTarget call with its lambda, the dispatch_async into AKImageAssetExporter::ioQueue(), the std::all_of predicate, the showPicker call with a nested configuration, the accessibility identifier EXPECT_EQ and the hand.tap on the group button's centre.

The cause is that these lines do not match the formatter's output. The other files touched alongside this one show the same pattern. The camera and cropper extension tests, the swipe test, the table-and-alert drawing test and the alert view implementation all have unsorted includes or lines that are too long. So I'll treat this as one sweep across those files rather than a local fix, and take the formatter's output as the authority. Hand-tuning each wrap to my own taste would just drift again the next time someone runs the tool.

I'll follow what the formatter produces, even where it reads a little oddly. For example, addTarget ends up with one argument per line because a multi-line lambda sits in the middle. The ternary for the asset accessibility identifier moves onto its own continuation line. The dispatch_async lambda body moves inside braces after the call's opening line. Include sorting is case-sensitive and alphabetical within each block. I should check that no header relies on being included after another. These are all project headers with their own includes, so reordering them is probably harmless, but a build will confirm it.

In the photo cropper test there is one spot that is more than whitespace. The walk lambda's single line, "if not hidden, recurse into subviews", becomes an early return when the view is hidden, followed by the loop. It has to stay equivalent. The label check for buttons still runs before the hidden check, so a hidden button is still recorded and only its children are skipped, exactly as before. I must not move the return above the button inspection.

Everything else has to stay byte-for-byte the same in meaning. That means the same argument order, the same captured variables in lambdas, and the same string literals such as "AKVideoAssetAccessibilityIdentifier", "Recents" and the crop button labels. It also means the same numeric frames, like CGRectMake(0, 577, 187, 80) and CGRectMake(188, 577, 187, 80), and the same boolean logic in the UIAlertView constraint filter. That filter is only being rewrapped across lines. Its conditions and their order stay the same, and I'll check that I haven't merged or dropped a clause.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The grid tests, the permission screen snapshots, the embedded picker cancel test, the camera and cropper accessibility tests, the swipe test and the alert drawing test should all pass exactly as they did. Snapshot outputs should be identical. After the sweep, running the formatter again over these files should produce no further edits, and that is the real check that the job is done.